The device's acknowledgement of the "save others" command (0x84) is dropped today. Only some setting-changing commands have their acknowledgements handled, and those are split into two report kinds according to what the program should do next. As a result, saving the "others" settings gets no acknowledgement handling and no read-back of the configuration. Every command that changes something should produce one kind of acknowledgement, with the acknowledged command's code available, so that all of them are handled alike.

Today ClassifyReport maps 0x81, 0x82, 0x83 and 0x92 to AckWithConfigRequest and 0x91 to AckMinMaxReset. Every other code, 0x84 (CMD_SAVE_OTHERS) included, falls through to Ignored. The enum's comments and the consistency tests say the same: 0x84 "is not handled". The classifier is really deciding policy, namely whether the link should re-request configuration. That decision is the wrong thing to encode in a wire-level kind. I am merging both into a single Acknowledgement kind covering 0x81–0x84, 0x91 and 0x92. I am also adding DecodeAcknowledgement, which returns the code, or nullopt when the report is not an acknowledgement. Callers then stop indexing data[0] themselves. Whether to read the configuration back moves up to IndicatorLink, which looks up a response for the code and checks its requestsConfiguration flag. ProfileWriter just forwards the decoded code.

The classification still depends on byte 0 alone. An empty report stays Ignored, and DecodeAcknowledgement of an empty span must be nullopt. The model tests in this file now expect Acknowledgement after a save of PK, after a factory reset and after a min/max reset. The min/max assertions stay as they are. The code-sweep test should cover every byte value. It should check that DecodeAcknowledgement agrees with the classification and returns the original code even when junk bytes follow. The cross-check helper ExpectedKind needs the same regrouping.